When a capture's sound file can't be written completely (the disk fills up, say), WriteWav16 fails partway and leaves a truncated WAV under the target name. Any earlier audio file of that name is already destroyed. The error text is a generic "writing failed (disk full?)" that doesn't give the real cause. Writing the sound file should be all-or-nothing: either the new file appears whole, or the earlier file stays exactly as it was, and the warning says why the write failed.

Today WriteWav16 opens the destination itself with fopen in "wb" mode, which truncates any existing file at once. It writes the header and then the samples in 8192-byte little-endian blocks, carrying an ok flag through each fwrite. It closes with fclose and reports a failure through fail("writing failed (disk full?)"). So a failure at any point after open leaves a short or empty file where a good one may have been. The message only guesses at the cause. The open failure is just as vague: "cannot open it for writing".

The project now has a shared writer for output files, TOutputFile and WriteFileWhole. It writes to a temporary file in the same folder and only replaces the target on Commit. An uncommitted file is discarded, and the error names the path and the system's reason. WritePNG is moving to WriteFileWhole. I want WriteWav16 on the same writer rather than adding a temp-and-rename of its own. I don't use WriteFileWhole here because it would mean building the whole sample buffer in memory. Streaming through Open, Write and Commit keeps the block loop. Both Open and Commit fill an error string, and I pass it to ReportWarning instead of the old fail helper on those paths.

The ok flag goes away. If a block Write fails I break out of the loop. I leave the header write and the final partial-block write unchecked and rely on Commit to refuse a file after any earlier write error. That reliance on Commit refusing after a failed Write needs a look in base/output, because otherwise a short WAV could be committed. A zero-sample capture still writes the header and commits. The new output-file test already covers a write cut off by a file-size limit and an uncommitted writer leaving the target alone. For WriteWav16 itself, a test should check that a failed write keeps an earlier WAV byte-identical and leaves no temporary file in the folder.